When tracked revisions are written into a DOCX, some line-break and control characters do not survive. A carriage return in a run's text comes back as a line feed when the file is read again. Control characters in the comment author or comment text are written as character references, which XML 1.0 forbids. The revised document should read back exactly as edited, and it should always be well-formed XML.

Today escapeXml turns control characters below 0x20 into hexadecimal references, but it lets tab, LF and CR through as raw characters. An XML reader normalises a raw CR to LF, so a CR that the document held as &#13; reads back wrong. I will let tab and LF pass and escape CR as a reference. The other rule is that references to characters such as 0x01 or 0x1F are not allowed in XML 1.0 at all. Where the text comes from outside the document, as with the author setting and the comment text, escaping cannot fix this. Those characters have to be replaced before escaping. I will add a helper that changes every such code unit, and also 0xFFFE and 0xFFFF, to U+FFFD. It keeps tab, LF and CR, because escapeXml already handles those.

The builder's author and comment strings must go through this helper. Alongside this change I am also fixing two other things: an insertion after a CR LF atom, and rPrChange ids that get copied when a run is split. A test should cover three things. First, a run written with &#13; reads back with its CR. Second, the comments part holds no "&#x1" and does hold U+FFFD. Third, text inserted after CR LF lands after both units.